Deleting the row that holds the current record currently leaves no current record at all. If the last of five rows is current and gets deleted, the edit window then falls back to the top row. The current record should stay on a row the document still has. A stored position at or past the end should still count as no current record. Closing the file should also forget the current record, just as loading another document already does, so a stale position never carries over.

Today, clicking row 4 of a five-line document and deleting it with a confirmed Delete leaves GridController::currentRecordRow() at -1. Edit then opens on the top row, with the header "Edit Record [1]". So a deletion at the end drops the current record instead of moving it to a row that still exists. I want the current record, after such a delete, to be some row below the document's lineCount(). I won't pin the test to one exact row, so the rule for choosing the neighbour can stay the implementation's decision.

The past-the-end guard in the getter still matters. If something stores a row that is no longer valid, currentRecordRow() should still report -1. To test that directly, I call setCurrentRecordRow(4) on the now four-line document and expect -1. Edit should then open on the first record. I'll check both the header and that box 0 holds "line 1", so the window really shows that row's data. Loading another document already clears the position to at most 0. Closing the file should reset it too, and I need to check whether the close path does that yet.

In the test I'll hold a GridController reference instead of calling form.gridController() each time. For the close step I answer No to the save prompt, then choose ActCloseFile and expect -1. Insert and edit paths that read the current record may behave a little differently after this. The insert-before-current-record test probably needs its save prompt answered explicitly, so I'll look over those tests as well.